The data file loses text when a field holds a CR or a NUL. A lone CR is treated as a line end, so a title with an embedded CR splits into two buttons. On save, CR and NUL inside any text field are turned into spaces. A file edited elsewhere can carry such characters legitimately. What I want is that lines end only at CR LF or LF, one button per line, and that any other CR or NUL stays as part of its field. Both should survive a save and a reload unchanged.

Right now line splitting uses find_first_of("\r\n"), so a bare CR ends a line just as LF does. FirstLine uses the same rule. On save, AppendTextField replaces ESC, CR, LF and NUL with spaces, so a CR or NUL in a title, path or icon cannot survive a round trip. The cause is that CR is treated as a line end on its own. Once only LF ends a line, and only a CR just before it belongs to the line end, a CR anywhere else can be kept as text. Nothing in the field splitter cares about NUL either, since it works on string_view lengths. ESC and LF still have to become spaces, because there is no quoting.

I want one helper that takes a line off the data: find LF, cut there, and drop a single trailing CR. The parser and FirstLine can both use it, so the header check and the body always agree. It also removes the std::exchange header flag, so I can drop <utility>. A CR at the very end of the data, with no LF after it, also counts as the line end. That makes "B\x1B\r" yield "B". A line like "A\x1B\r\r\n" loses only the last CR, and the other CR stays in the field after the ESC, as its text. The header check then sees "[...]\rA..." as one line and rejects it. The safety claim rests on CR, LF and ESC never appearing inside a multi-byte character in the code page or in UTF-8.

Tests should cover mixed CR/NUL titles read from raw bytes, one line per button. They should also cover a trailing CR, header cases fed through FirstLine, and round trips of CR and NUL in every text field, both in ANSI and in UTF-8. The old test expecting lone CR to split lines goes.